The read-modify-write helper for chip registers lives in an HDMI-specific utility header. Yet the DVO mode-setting code and the audio paths all depend on it. Register access belongs with the generic register layer, so any video path can update bits without pulling in HDMI internals. It should also keep its rule that a failed read is never written back.

Right now SetSwitchBits calls HdmiUpdateChipReg from hdmi_reg_util.h to clear nothing and set `bits` at a switch address. It prints a GfxSetMode() error if that fails. The HDMI audio files include the same header for LED_CFG0, GPIO_ENABLE and AUDIO_CFG updates. A read-modify-write of a chip register isn't HDMI logic. I'll put GfxModifyRegDW next to GfxGetRegDWBool and GfxSetRegDWBool in the register access layer. It returns false before writing if the read fails, which keeps the "never writes the read-failure marker back" guarantee that SetSwitchBits' comment promises.

The argument order stays clear-then-set, as in the old calls, so each call site only needs the name swapped and the HDMI include dropped. I still need to check for other users of hdmi_reg_util.h before retiring it. Tests should cover three things: bits are cleared and set correctly, a failed read leads to no write, and a failed write reports false.